The import interface (ImportView and FileListSource) is tied to Qt strings. That forces every view, including the terminal view and the test fakes, to depend on QString. Each call in the main window also converts strings back and forth for the dialogs. The import layer should speak plain UTF‑16 standard strings so it no longer depends on Qt.

Right now the ImportView overrides in frmStep1 take and return QString. BrowseForFolder converts the title to std::u16string for dialogs_ and then converts the result back. showMessage converts all three strings before calling MsgBox. The dialogs layer already works in std::u16string, so the QString in between is only a round trip. It also makes the interface header pull in QString. Once the interface switches to std::u16string, these override signatures in the header have to match. BrowseForFolder and showMessage can then pass their strings straight through.

setCaption still needs a QString for the Qt widgets. The run probably sets the same caption repeatedly, so I want to compare against the current title or text through a QStringView and convert only when the caption changed. The grid list source include also moves to filelist, presumably because it implements FileListSource, so this header's include path needs updating. The test views and TerminalView must follow the new signatures. Tests should check that captions, prompt titles and messages arrive unchanged, including an empty details string.